The --help text no longer matches how the program behaves. It says the key is only typed when asked, but the key can also be piped in as the first line of standard input. It also doesn't say that the .kmr suffix is matched in any case. Users reading help should learn both facts.

print_help prints the usage line, then a paragraph on keys and names, the exit statuses, and MORE_HELP. The key paragraph says the key is the second argument, or else "typed when asked, unseen", and that a key typed to encrypt is "asked twice". That leaves out a key piped in on standard input, where only the first line is taken. The names paragraph says "ending in .kmr" without saying the match ignores case, so a user with FILE.KMR can't tell from help what happens. I'm rewording both sentences within print_help's existing text and reflowing it so the lines stay about the same width. I'm leaving the usage line, the exit-status line and MORE_HELP alone.

The help test looks for fixed phrases. "asked twice" becomes "asked for twice", so the test's fact list has to change with it. "second argument", ".kmr" and the exit-status sentence stay word for word, and the banner-plus-usage prefix check is unaffected. It's probably worth checking other docs that quote this help, such as the man page or README, for the same wording.